Several source files have drifted from the project's formatting style. In this file, the "video" and "shell" entries of the allowed-folders table are laid out differently from how the formatter would lay them out. I want them reformatted so a formatting check comes back clean, with no change in behaviour.

The kAllowed map lists, for each folder, the folders it may depend on. The "video" entry builds its set with an immediately invoked lambda that takes UpToScript() and adds "sound", so movies can play through the sound mixer. The "shell" entry is a long literal list of folders packed into wide aligned columns. Both are correct. Their layout is the problem: the lambda opens on a separate line after the key, and the shell list's column alignment is not what the formatter produces. Because other files are also being reformatted, this table should be brought into line at the same time.

I only change whitespace and line breaks. The "video" lambda's body stays the same, and the "shell" set keeps the same folder names in the same order, from "core" through "speech". I will not re-sort the list or merge entries, because that would make a layout-only change harder to review. Afterwards, the dependency check that reads kAllowed should give exactly the same results as before, and the format check should report nothing for this file.